The diffuse effect and the add-noise effect each draw their per-pixel randomness in their own way. Both should draw it the same way, from the pixel's position and a seed, so that results repeat exactly for the same page however its rows are split among cores.

In this file, diffuseRows draws each pixel's scatter offset from a local mix function. It is a SplitMix64 step over the packed (y, x) coordinates, with no seed. Elsewhere, addNoise seeds a std::mt19937 per row, which keeps it independent of how rows are shared. The two effects therefore rely on different random schemes for the same goal. I'm moving the SplitMix64 step into a shared helper, detail::placeHash(x, y, seed), which XORs a seed into the packed place before mixing. diffuseRows then calls it with its own constant kDiffuseSeed, and the local mix goes away. addNoise switches to the same helper. That also drops the per-row generator setup.

Because a seed is now XORed in, the diffuse pattern will not match the old one pixel for pixel. That is acceptable, but any stored reference images for diffuse probably need regenerating. The bounds check for sources beyond the page and the white-paper fallback stay as they are. A test should pin down that diffuse output is identical whether rows run on one core or many, and identical across repeated runs.